When the database is opened and the login then fails, for example because of a wrong user or password, the context still keeps the open database. A later call then returns a database that nobody logged in to, with no session behind it. A database should count as open only once its login has succeeded. A failed login should leave the context as if nothing had been opened, so the next access tries again.

Today `db()`, `createDb()` and `readOnlyDb()` assign `m_db` first and call `logIn()` afterwards, and `logIn()` reads the users through `*m_db`. If the login throws, `m_db` is already set. The `if (!m_db)` guard then skips opening and logging in on the next call and returns the cached database directly. The cause is simply the order of the steps. I could wrap each `logIn()` in a try/catch that resets `m_db` and rethrows, but that adds three handlers, and `readOnlyDb()` already has its own. Instead, I open into a local `db`, have `logIn` take the `Database&` to use, and move it into `m_db` only after the login returns. `logIn` then no longer depends on `m_db` being set, and its declaration in the header changes to take the parameter.

`readOnlyDb()` needs care. There a `DbError` from the login is deliberately swallowed, because damaged user data is what the check will report. That case must still keep the database, so the move comes after the try/catch. Any other exception from the login still propagates and leaves `m_db` empty. A test should make a login fail through `db()` and check that a second call attempts the open and login again rather than returning a database. It should also check that `readOnlyDb()` still returns the database when reading the users raises a `DbError`.